When W-2s or 1099-MISC forms are loaded through Import Data, the W-2 and 1099-MISC pages are not told about the forms that arrive. Adding a payee by hand on those pages does tell them. So an open page can show a stale list after an import. The import should inform the matching page of each form it adds, the same way a manual add does. Because the import saves once and then refreshes every view, the pages should not reload on each form. Rows that fail and are not loaded should produce no notice.

Today the W2 and F1099 import flavours are built from just the document and the UI services. The import session loads every valid row, saves once, and refreshes the views once. The tests confirm this for W-2s: the refresh count rises by exactly one and the journal stays empty. Nothing in that path reaches the W-2 or 1099-MISC list pages. A page that is open keeps whatever it held before, because the page-level add notice that a manual add would send never fires during an import.

The pages already listen through W2ListObserver and Form1099ListObserver. Each interface has an added callback that takes a reload flag and a deleted callback. The natural fix is to give the import flavours an optional observer pointer and call the added callback for each form that is actually stored. I could instead trigger a full page reload after the import finishes. But the single save is already followed by a refresh of every view, so per-form reloads would only repeat that work. Passing false for reload lets the page record the addition while leaving the reload to the one refresh.

The pointer is optional. The dialog entry point, RunImportDialog, gains w2Page and formPage parameters that default to null and forwards the right one to the flavour it builds. The flavours must therefore tolerate a null observer. Where the dialog is opened from the menus, the callers probably still need a look so they pass the live pages. A row that fails validation adds no form, so it must produce no callback, and nothing is ever deleted during an import.

The tests should pin this down with one fake that implements both observer interfaces. It records each reload flag and fails the test on any delete. In the W-2 test, three loaded employees should yield exactly three added calls, each with reload false, alongside the single refresh. In the 1099 test, one row is rejected for a missing contractor identification number. That test should yield exactly one call with false, which shows that a dropped row sends nothing.